Three headers are each named "pending.h", in detection, modelling and revision. The name says nothing about what they hold: detection's shared state, the modelling stage blocks, and revision's shared records. Give each a name that describes its contents, so readers and includers can tell them apart.

Right now this file includes detection/pending.h, modelling/pending.h and revision/pending.h next to descriptive headers like modelling/stage_support.h and revision/structure_deletion.h. "pending" sounds like a temporary holding place, and the same name in three directories makes include lists hard to read. The stage driver's opening comment already calls modelling/pending.h the place where stages "run as blocks", so modelling/stage_blocks.h fits. The detection header becomes detection/shared_state.h and the revision one becomes revision/shared_records.h. These are plain renames with no content changes, so nothing in this file beyond the include lines should need touching.

Every includer has to move at once: the stage driver and its comment, the revision and detection sources, and the tests. I still need to search for any remaining "pending.h" in include lines, comments and build lists, and check that include guards or pragmas inside the renamed headers don't clash. The test is simply that everything builds and the existing tests pass unchanged.